Walking every object in a carrier recomputes each object's expected name from the raw name key and allocates fresh strings every time, which is wasteful on large carriers. Name checks should be cheaper per object and give exactly the same names.

Today `Each` lists the objects directory. For each object it reads and opens the object, hashes the plaintext, and compares `objName(id)` with the listed name. `objName` calls `carrier::objName(key(kNameKey), id)`, which runs a one-shot `HmacSha256` from the raw key. That repeats the HMAC key setup for every object. It also hex-encodes into a temporary string and builds a new result string. The AES-GCM key is already prepared once and kept in `objects_`, so I'll keep the name key the same way. I'll add a `names_` HMAC key that `deriveKeys` sets and `Close` resets. I'll also make `carrier::objName` fill a caller-supplied string, so `Each` can reuse one buffer across the loop.

Once the carrier is closed, `Each` still returns ErrClosed before touching `names_`, because both keys are set together. `Carrier::objName` should return "" rather than dereference an empty key. Writer and the object tests call the old signature, so they need to move to the prepared key. A test should pin down that names are unchanged. It can derive the name key from the master independently and check each 47-character name against the HMAC hex layout.